The fake model server used by our tests and benchmarks can only imitate a plain OpenAI-style server. It always sends "stop" or "tool_calls" as the finish reason, so a reply cut off for length cannot be tested. It never sends llama.cpp's prompt_progress chunks or its timings object. The program is meant to relay prompt progress, report prompt speed and report per-reply facts. To test and benchmark that, the fake needs to behave like llama.cpp when asked. That means progress chunks only when the request sets "return_progress": true, and timings in the last chunk or the plain reply. A benchmark also needs to know when each streamed chunk left the fake.

Today `completion` and `stream_events` both derive the finish reason from whether the step has tool calls, giving "stop" or "tool_calls". A step cannot say "length" or leave the finish reason out. The stream's tail is built inline in `stream_events`. The finish chunk comes first. A usage chunk follows only when `include_usage` is true and the step has usage. That single boolean is all `answer` passes down about what the request asked for. Nothing models llama.cpp's `prompt_progress` or `timings`. Nothing records when the fake actually writes each event, so a relay-latency benchmark has no reference point.

For the finish reason, I keep the old behaviour as the default by making an empty string mean "derive it". A string is then sent as given, and null means the last chunk carries none. One helper, `finish_reason_of`, applies this in both the plain and the streamed path, so they cannot drift apart. I avoid a separate boolean plus string on the step. Keeping it one JSON value also lets `step_from_json` read it straight from "finish_reason" with the existing default.

The request flags are growing: `include_usage` now, `return_progress` next. So I replace the bool parameter with a small `StreamAsked` struct rather than adding a second bool, which would be easy to swap at call sites. `answer` fills it. It reads `include_usage` from `stream_options` as before, and `return_progress` only when the body's member is exactly true, matching llama.cpp, which sends progress only on request. When asked and the step's `prompt_progress` is an array, each entry becomes its own chunk before the first content delta. Each chunk has an assistant delta with null content and the entry as `prompt_progress`. A non-array value, null included, sends nothing.

Timings go on the last chunk of the stream. That is the usage chunk when usage is asked for and present, otherwise the finish chunk. So I collect the tail chunks in a list and attach `timings` to `last.back()`. In a plain reply, `timings` is a top-level member beside `usage`. A cut stream (`stream_end == "cut"`) still skips the whole tail. I factor the chunk JSON into a `chunk` helper so the progress, finish and content chunks share one shape.

For the benchmark, I push a timestamp into a new `m_stream_writes` under the mutex just before each sink write, and expose it through `stream_writes()`. The timestamps follow the order of the events the fake writes. Progress chunks come first, so the benchmark can map a progress event's `processed` count back to the chunk index. `llama_cpp_progress` builds the list llama.cpp would send. It starts at the cached count and steps by `batch` up to `total`, clamped with `std::min`, with `time_ms` counting only the tokens read beyond the cache. A non-positive batch returns just the first entry, so the loop cannot spin. `llama_cpp_timings` derives the rates and guards against dividing by zero milliseconds or zero tokens.

Tests should pin down several things. No progress chunks appear without "return_progress": true, and one chunk per entry appears before the first delta with it. The default finish reason is unchanged. "length" passes through, and null yields a null finish_reason. Timings land on the usage chunk when usage is included and on the finish chunk otherwise, and appear at the top level of a plain reply. `llama_cpp_progress(8192, 0, 256, …)` gives 33 entries, as the new benchmark's comment expects.